When two blocking jobs are submitted back to back and the pool has only one idle thread, both jobs end up waiting on that one thread. The second job then waits behind the first. If the first is an account check whose login hangs on a silent server, the second check cannot even contact its own server until the first times out. Jobs submitted in quick succession should each start right away whenever the pool is below its thread cap. A pool that already has idle threads should still reuse them rather than growing for spaced-out work.

Right now `BlockingPool::submit` pushes the job onto `queue_` and starts a new thread only when `idle_ == 0`. Otherwise it calls `wake_.notify_one()`. The problem is that a woken thread keeps counting as idle until it has actually taken a job off the queue. So when a second job arrives before the woken thread has run, `idle_` still reads 1. No thread is started, and the second job sits in the queue behind the first. If the first job blocks for a long time, such as a login on a server that never answers, the second waits the whole time even though the cap has room.

I want to compare the number of waiting jobs with the number of idle threads. The condition becomes "start a thread when `queue_.size() > idle_` and we are below `max_threads_`". Otherwise the pool notifies. Decrementing `idle_` at notify time would be the other obvious route. But that splits the idle bookkeeping between `submit` and `worker`, and it gets awkward with spurious wakeups. Counting queued jobs against idle threads needs no change to the worker. With one idle thread and one queued job it still just notifies, so spaced submissions keep reusing a single thread. Two back-to-back jobs see two queued against one idle, so a second thread starts. The reverse race is harmless: if the worker takes the job quickly, `queue_` shrinks and `idle_` drops together.

Tests need to observe idle threads, so I'll add a read-only `idle_count()` under the mutex. I'll also reword the class comment: a job now waits only when the cap is reached and every thread is busy. The account-check test can use `idle_count()` to pin the shared runtime's pool down to exactly one idle thread before starting two checks.

For the pool itself, one test warms it to 1, 2 and 3 idle threads. It then submits six jobs that each hold their thread until all six have started, and asserts that every job saw all six running. Before the fix, jobs would queue and time out. A second test submits twenty jobs spaced out, waiting each time until all threads are idle again. It asserts the pool stays at one thread, so the new rule does not over-spawn.